A run that writes outputs also writes a dataset XML describing them. It does this by copying the input dataset, replacing its resources with the new BAM and index, listing its reports as supplemental resources, and setting the record count and total length. Nothing currently checks that this round trip works, and the rules for how ResourceId values are read in such a copied tree are vague. I want this workflow shown to work end to end. The written file should be valid and keep the root's prefixed label. It should name the outputs correctly from its new location and carry the new totals. The documentation should say plainly which names must be absolute.

DataSetIO::Copy gives an independent tree that keeps the input's Directory and origin, which the existing copy test already checks. XmlWriter::ToFile with RESOLVE rewrites every ResourceId below the root relative to the output file's directory, or absolute when there is no relative form. What its comment does not say is what those ResourceIds are relative to to begin with. In a copy of "in/set.xml", the directory is still "in". A resource added in code as "out/run.bam" would therefore probably be read as "in/out/run.bam", even though the new nodes were never loaded from XML.

I am not changing resolution behaviour; I am stating it. The comment on Directory() should say that relative ResourceIds name files from that directory. The ToFile comment should say that every ResourceId is taken relative to the dataset directory, whatever the read-from-XML mark says. It should add that resources added in code to a dataset whose directory is not the working directory need absolute names. Special-casing nodes added after loading is an alternative, but it would make one tree mean two things depending on history.

The test should pin down the real shape of the workflow. It copies the "prefixed.xml" fixture into "in", works from the test directory, and gives the new BAM, its index and a summary JSON absolute names under "out". Replacing ExternalResources by assignment has to keep the element at the same child index and keep its label "ExternalResources". If either changed, the element would move or be renamed in the output. After writing "out/run.xml", the file should pass ExpectGoodXml. Its root label should still be "vkds:SubreadSet". BamFilenames should give exactly "out/run.bam".

The supplemental resource's ResourceId should come back as plain "run.summary.json", since it now sits beside the XML. The record count "17" should appear as the second metadata child. That also confirms the metadata stays at child 2 and the supplemental resources at child 3 of the root.